The embedded-browser tests have gaps. Nothing checks that result entries are found on a results page served as XHTML, where a link's content can serialise differently than on an HTML page. Nothing checks that the fake browser used by the paging tests behaves like the real engine when a server is unreachable, answers 404, or answers 204. Nothing checks that the desktop program and the command-line tool share one browser profile that only the user can read, or that downloads use its cookies. Cover these, and keep pure snapshot-parsing checks out of the engine tests.

Right now the anchor-snapshot test compares each anchor's inner markup against the page's own `a.innerHTML`. For an HTML page that is fine. For an XHTML page it is not: when a link's content is serialised on its own, the child elements pick up an `xmlns` that they do not have inside the link's markup. The snapshot takes its inner markup from the link's own markup, so to compare like with like I will have the page script cut the content out of `outerHTML` whenever `document.contentType` is not `text/html`. The cut starts after the first `>` and ends at the last `</`. An element that closes itself, like `<a href="/e"/>`, ends in `/>` and gives an empty string. I will add an "xml results page" row with a `title="a &gt; b"` attribute. The serialiser keeps that as an entity, so the first `>` found is still the end of the start tag. For that row I also run `HarvestPage` on the snapshot and expect one entry titled "Deep sea". That is the real point: entries have to be found in XML documents just as in HTML ones.

The `parseSnapshot` checks in the aborted-snapshot test cover empty input, truncated JSON, escapes, and the rule that a link is cut out only when the count matches. None of them need a running engine. They belong in a separate snapshot-parser test. Here I will leave only a comment that points there, so this file stays about the engine.

The paging tests use a fake browser, and its failure behaviour is only as good as how closely it copies the engine. The data row is now named "load fails, an error page shows", not "previous page stays". So I want a test that plays each failure on both the engine and the fake and then compares them. For an unreachable host, I listen on a loopback port and close it to get a dead URL, navigate to it, and wait up to 20000 ms for `loadFailed`. After that the engine's snapshot should be present with the error-page URL the fake uses. Neither page should give entries through `HarvestPage` or a next-page marker, even though the engine's error page has links of its own. Both should also report the same current URL and neither should be busy. For 404, the snapshot and `httpErrorStatus()` should both say 404, and the fake should agree. For 204, the load should end with no `documentComplete` and no `loadFailed`, the old page's URL should remain with status 0, and the fake's `abandonLoad` should leave it the same way.

One edge case: the 204 case has no signal to wait on. I will poll `isBusy()` with a 20000 ms timeout, and I clear the `failed` spy beforehand so that the earlier failure is not counted.

For the profile, the desktop program runs as "lumenarc" and the tool runs as "lumenarc-get-harvest". `defaultStorageFolder()` has to come out the same under both names and end with `ApplicationTitle + "/browser"`. I will restore the original application name afterwards and check that the default is unchanged. The folder should be created with mode 0700, and I check that with `stat`.

Finally, after `shareSessionsWith`, every network manager of a `DownloadEngine` should hold the profile's cookie jar. The jar must also outlive the engine. Inserting a cookie after the engine's scope ends pins that down, because it would fail or crash if the engine had taken ownership of the jar. This needs the fake clock, sound player and prompter headers, plus `sys/stat.h`.